Our includes are written as bare filenames such as "PX_View_Interface.h" or "PlexarFrame/PX_STD.h". They resolve only through a wide set of include directories and only because the PlexarFrame headers sit in one flat folder. We now want every include to name its header by a path from the source root, using the new core, runtime and params subfolders. Then builds stop depending on search-path order, and name clashes can't pick the wrong header.

This preset-operations file pulls in its own bridge header as "PX_View_Interface.h". It takes the framework headers PX_AudioObject, PX_PluginInfo, PX_STD and PX_Types from a flat PlexarFrame folder. With the framework split into subfolders, the old paths no longer point where the headers live. The bare local include also only works through a search directory or by sitting next to the header. I give the bridge header its full "PX_VST/common/" path. The object and plugin-info headers go under PlexarFrame/core, and PX_STD and PX_Types go under PlexarFrame/runtime. This follows the same layout the other adapter, AAX, VST3 and test sources are moving to. I'm not adding forwarding headers at the old locations, because they would keep the ambiguity alive.

The includes already written with a root path, PX_Files/… and Presets/…, stay as they are. Nothing in the code itself changes, so the test here is simply that the project builds cleanly. The include directories probably need a look, to make sure only the source root is still needed and no stale flat path hides a missed include.